Several results come back as bare dicts or tuples that users then have to flatten into tables by hand. These are clearance_indices, cooling_series, index_series and assess_many, plus a single Material. I want each of them to give its own table as records, as a dict, or as a pandas DataFrame, through to_records, to_dict and to_dataframe. Existing code that treats the results as dicts or tuples must keep working.

Today clearance_indices, cooling_series and index_series build a plain dict and release it. assess_many packs a plain tuple of two or three items. None of them can tabulate itself. The tabulation is easiest to write in Python, in velmora._tables, as dict and tuple subclasses: ClearanceResults, CoolingSeries, IndexSeries and ManyAssessments. The C++ side then only wraps its finished dict or tuple in the right class. I look each class up once through cached and keep it in State, next to clearance_times_class. That means four new members in the header, with a Py_VISIT and a Py_CLEAR for each in traverse_state and clear_state, or the module leaks or keeps the classes alive past teardown. index_series also passes its limit set, and assess_many passes a tuple of wrapped limit sets, so the tables can name units.

Material's table methods need a one-shot call into Python with self and a units string. I add call_package beside notebook_view, which imports lazily. Its second argument defaults to null, and PyObject_CallFunctionObjArgs then stops there, so the call is made with just the first argument. Tests should check that each result is still a dict or tuple instance, that equality with the old contents holds, and that the to_* methods work.